The FireTV receiver-app tests still wire the finder to the device registry through separate lambdas. There is one for the current device and one for adding a media renderer, and each test keeps its own `added` vector and `current` pointer. The other family tests (LGTV, Samsung, relay) now talk to the registry through a single shared recording port. The FireTV tests should do the same: give the finder and the receiver-app config one registry object, and check registrations and the current device through it. Keeping the tests aligned matters because the finder configs no longer take the per-call lambdas.

Right now the fixture builds two configs. The receiver-app config gets `currentDevice`, a lambda that returns the fixture's `current` member. The FireTV finder's device services get `addMediaRenderer`, a lambda that pushes each device into the fixture's `added` vector. Tests then assert on `added.size()` and `added[0]`, or set `current` so that unaddressed messages and the "where our server is" notice go to the right TV. The finder configs across the families now take a `registry` pointer in place of these callbacks, so this fixture has to move to the same shape.

I'll include the shared `RecordingRegistryPort` fake and hold one instance as a fixture member. I'll pass its address to both `config.registry` and `s.device.registry`. That way the app server and the finder see the same registry, just as they would in production. Keeping two separate fakes would let the server's idea of the current device drift from what the finder registers, which defeats the point. The fake exposes `added` and a settable `current`, so the existing assertions change almost mechanically. `added.size()` becomes `registry.added.size()`, `added[0]` becomes `registry.added[0]`, and `current = device` becomes `registry.current = device`. I'll add a short comment on the member saying its current device is whatever the test sets, because that is now the only way the tests choose the current TV.

Member order matters here. The fixture's `SetUp` stores `&registry` in configs for objects that outlive `SetUp`. Members are destroyed in reverse order of declaration, so `registry` has to be declared before `server` and `finder`. Then it is still alive while they are torn down. I'll put it right after `address`. The explicit `TearDown` probably handles most of the cleanup, but I'd rather not rely on that for pointer lifetime. I don't need to wire `forwardTo` here, unlike the Samsung test, because no real controller wrapper is involved. The recording fake alone is enough.

The behaviours worth pinning stay the same as before. A "connected" message registers the device only when it comes from that TV's own address, so exactly one entry in `registry.added` at the end, and it is that device. An unaddressed message only gets the current FireTV its app information, and only for the TV's own bind address. After the server starts, only the current device's app is told where the server is, and not the other TV's. Each of these now reads the current device through the port. That gives some coverage that the receiver-app server actually asks the registry, rather than a private callback.

Other code still needs checking. The FireTV finder's service struct and the receiver-app config must actually provide `registry` fields, and the old `currentDevice` and `addMediaRenderer` members should be gone or unused. I also need to confirm that the fake's `added` holds `shared_ptr<OVLRendererDevice>`, so the equality with `device` still compiles. If the fake only recorded strings, the `registry.added[0]` comparison would need rewriting.